When Quillora is launched with command-line arguments it cannot open, it silently ignores them. Examples are a missing file, a pipe, an over-long name, or a non-local URL. The user gets no hint why nothing happened. Each refused argument should be reported with its reason, both on standard error (one line per argument, in the argument's own bytes) and in the window. The arguments that can be opened should still open. Relative arguments should also resolve correctly when the working folder's name is not valid UTF-8.

Right now `launch` loops over the arguments and calls `openURL(urlFromArgument(argument))`, throwing away whatever happens. `openURL` returns void and just forwards to `appViewModel().handleDroppedURL(url)`. So the reason a drop is refused never reaches the launcher. I'm making `handleDroppedURL` report a refusal as an optional reason string, and `openURL` will pass it through. Then `launch` can collect the refusals instead of losing them. That keeps one path for drops and arguments, rather than re-checking file kinds in the app.

For each refusal I print "quillora: <argument>: <reason>" to stderr. I write the argument with `platform::encodePath`, so a name with stray bytes comes back exactly as typed. For the window I use `platform::displayedPath`. The lines are joined into one plain alert, titled "Unable to Open" with an OK button. It is opened window-modally with `open()`, which returns at once, so launch isn't blocked. When nothing is refused, no alert appears. The test expects that refusing an argument leaves the remembered project in place, as if the argument were absent. I still need to confirm that `handleDroppedURL` doesn't clear the selection on failure.

Separately, `urlFromArgument` uses `QFileInfo::absoluteFilePath`, which builds on Qt's current path. When the working folder's name isn't UTF-8, that path carries U+FFFD. I'll use `platform::absolutePath` instead, which works from the working folder's real bytes, and keep the `cleanPath`.

Tests should chdir into a folder named with a 0xff byte and check that "a.md" maps to the raw file's URL. They should also launch with a missing path, a fifo, an over-long name and an http URL, and assert the exact stderr lines, while a valid folder argument still opens.